The destination queue reads its "QueueFIFO" and "MaxNumDestinations" settings as separate atomics. The settings loader, the option pages and the queue code can therefore see a mix of two writes. The queue settings, including "SaveDroppedWpts", should be read and written as one consistent group. Loading a task that needs more slots should still lengthen the ring, at most to 16.

Right now QueueWaypoint calls QueueLength, which reads g_maxNumDestinations. Then ChooseSlot reads g_queueFifo on its own. Because the two loads are separate, a change from the option pages can land between them. LoadTaskIntoQueue also writes g_maxNumDestinations directly when a task needs toQueue + 1 slots. The settings header is being reshaped into one struct per subject, each held in a core::SharedValue. So the queue values become fields of DestinationQueueSettings in g_queueSettings. QueueWaypoint takes one copy, works out the length from that copy and passes the FIFO flag into ChooseSlot.

I keep a no-argument QueueLength for callers that only need the length. I also add RaiseQueueLength, which does the check and the write inside one Update. That way a concurrent writer cannot be lost between a Get and a Set, and the value never drops below what the user already set. The clamp keeps the range 1..kMaxQueueLength, and the raise is capped at kMaxQueueLength. A test should check three things. Raising to a length below the current one leaves the setting unchanged. Raising past 16 stops at 16. With queueFifo at 0, the next slot is current + 1 modulo the length.